The file utilities have a helper that writes a whole buffer to a descriptor, coping with partial writes and interruptions. It is private to one source file, so other code that writes to descriptors has to repeat that loop. It should be usable project-wide.

Today writeAll sits in the anonymous namespace of this file, next to readAll and createTemporaryBeside. It loops on ::write, retries when errno is EINTR, treats a result of zero or less as failure, and drops the written prefix until the view is empty. Since it is internal, no other translation unit can call it. The header already declares readWholeFile and the whole-file replacement function, so it is the natural place to declare writeAll as well, with a comment saying it returns false on the first error and leaves errno set.

I move the definition out of the anonymous namespace without changing its body. Keeping it internal and adding a public wrapper would only add a name for the same loop. Moving it below the namespace's closing brace leaves it declared before its use in the temporary-file write, because the header now declares it. One edge case the loop already handles: a zero-byte write returns false, and errno may then be left over from an earlier call. A test should check partial writes through a pipe and that an empty view returns true.